When the device a window was opened on changes under its name, the refusal message names it by the program's internal device name (such as "disk5s1"). It should name the device as the user knows it, by its node (such as "/dev/sdb1"). The internal names mean nothing to the user.

Today, when the device's size no longer matches, explore::ExploreToolDevice refuses with T::kText_DeviceChanged built from device.thedevice. In the test that name is "disk5s1", a program-side identifier. The rest of the project aims for nothing the user reads to name a device by the program's own names. The refusal breaks that. The fix is to name the device by its kernel node, "/dev/sdb1" in this fixture, when no drive row exists for it. Where a row does exist, the name probably comes from that row. The preview text follows the same rule. A device found on no machine is now said to be gone, using gDriveFunctions::kText_DeviceNotFound, and no longer by its program name.

The test should check that changing devsize gives kText_DeviceChanged with the node path rather than "disk5s1". A comment should say this is because the device has no row. It should also keep checking that a renamed thedevice is not usable. The preview transcript expectation already has the matching update, and the lookup that builds the user-facing name still needs a look.